Enemies cannot yet flee the field, steer walks that turn at the field edges, or remember who hit them and for how much. The harness fakes an enemy's defeat instead of running the enemy's own routine. The AI's support behaviours need per-enemy state for all of these: healing, reviving, summoning and escaping, plus targeting by past attackers.

Today EnemyRecord has walk, move, action and drop fields, the per-member SeenBy and TargetOrder bytes, and cooldowns. It has nothing to hold a flight, how many edges a steered walk has met, or a memory of hits. The group is getting routines for these: StartEnemyEscape and UpdateFleeingEnemy, RunSteeredMove and BounceAtFieldEdge, RecordEnemyHitMemory and EvaluateEnemyCondition narrowing a target mask. Each of them needs somewhere per enemy to keep its state across frames. A side table in CEnemyGroup would do, and the group is getting GroupAttackerRing that way. But these values belong to one enemy and should reset with it, so they go in the record.

I add FleeSpeed (pixels per frame of the flight) and FleeFrame next to the walk fields, and EdgeTurns as an int16 beside the other timers. For hit memory I add HitCounts and DamageTotals per member, which are uint32 because totals can grow large. I also add a five-slot AttackerRing and per-member target masks for actions and moves. Anything that zeroes or copies records probably needs a look so these fields start clean. A test should pin down that the hurt escaper ends up gone and the summoner, healer and reviver still work.